The end-to-end test helpers have grown duplicated and stale. Each fixture keeps its own temporary folder and repeats small helpers for Windows paths and list entries. Some helpers now have no callers, such as the generic program runner and the md5sum list check. Crash counting in the reliability tally is also wrong: any exit status of 0x4000 or more counts as a crash, so a normal run that sets tallix's highest result bit is reported as one. I want the shared folder helpers in one place, the dead helpers gone, and only real exception codes counted as crashes.

Today `RunProgram` takes a program name and captures its standard output, and `RunTallix` is an inline wrapper in the header that passes "tallix.exe". Only tallix is ever run with captured output; other programs go through `RunRedirected` directly. I'll fold the two into one out-of-line `RunTallix` that calls `RunRedirected("tallix.exe", …)` with the stdout redirection. The header comment on `RunRedirected` then has to carry what `RunProgram`'s comment said: no input, and a fresh current folder when `dir` is empty. Before deleting `RunProgram` I still need to grep that no test calls it with another program.

The fixtures repeat the same plumbing. `TDataTest` owns a `TTempDir dir_` and builds paths with `dir_.Path() / …`. `FaultScan` has its own `dir_`, `Win` and `Entry`. The cleaner shape is a plain base fixture that owns the folder and offers `Run`, `At`, `Win`, `Add` and `Entry`. `TDataTest` derives from it and keeps only the Data files, `List` and `RemoveLists`. `Win` with an empty argument should give the folder itself, so `data_ = Win("Data")` and any call that needs the root both work. Its constructor then reads as `Add(...)` and `Win("Data")` instead of reaching into `dir_`.

`TSmallVolume` also wraps a temporary folder as a `dir_` member. Making it a `TTempDir` itself, which is probably the simplest route, lets it use `Path()` for mount, umount2 and statvfs. `FillLeaving` can then write its filler through `AddFile("filler", …)` rather than opening an ofstream by hand. The bytes written are the same, `free - bytes` of 'f'. I need to confirm that `AddFile` writes binary without translation, and that nothing else refers to the old member.

`Md5sumChecks` shells out to md5sum -c in the list's folder. Probably no test uses it any longer. I'll confirm with a search and then drop it along with its header declaration.

The real defect is in `Crashed`. It treats `status >= 0x4000` as a crash, but 16384 (0x4000) is itself one of tallix's result bits, so a run that legitimately sets it lands in the crash column. The program's bits go up to 16384, so together they sum to at most 0x7FFF. Anything above that cannot be a combination of them and must be an exception code, so the test becomes `status > 0x7FFF`. The free function `Crashed` is used only by `TTally::Add`, and `RecordReliability` only by `TTally::Record`. I'll inline both and add a comment explaining the threshold.

While doing that I'll keep the log line exactly as it was. It goes to TALLIX_RELIABILITY_LOG only when that is set and non-empty, and it holds name, runs, survived, lost and crashed, tab-separated, in that order, appended. Anything reading those logs should then see no difference. Survived stays as before: status equals the expected status and no bytes are lost.

For tests, the rebuilt fixtures should be exercised by the existing suites: the Data runs, FaultScan on `TDirTest`, and the small-volume fill. A tally check should pin the boundary. A status of 0x4000, or 0x7FFF, must not count as crashed. A status of 0x8000 or an exception code such as 0xC0000005 must count. That keeps the threshold from drifting back.